The converter tests get their way of running the converter from the general program-running support header, which is shared with other tests such as the gcc comparison. That ties two separate concerns together: a change to the shared helper silently changes how the converter is exercised. The converter tests should run the converter on their own terms, always by its configured path, in a given directory, with output, error and exit status kept apart. The existing tests should keep compiling and behaving unchanged.

Today runConverter is a one-line forward to runProgram, passing kProgram (the Q_CONVERTER path), the directory and the arguments, and it returns the shared ProgramRun. The converter tests therefore inherit whatever that helper does, including its rule that a name without '/' is looked up in PATH. That rule suits gcc but is not what the converter tests want.

I'll give the converter header its own runner. It makes two temporary files in a TempDir and opens them as descriptors 1 and 2 through posix_spawn file actions. It uses posix_spawn_file_actions_addchdir_np to start in dir, prepends kProgram to argv, and calls posix_spawn rather than posix_spawnp so the configured path is used as given. If spawning fails, I report it with ADD_FAILURE and strerror and return a run whose status stays -1. Otherwise I wait for the child and record WEXITSTATUS only when WIFEXITED holds, so a signal death also leaves -1. Then I read both files back with readBytes. The includes move to Files.h, TempDir.h, gtest and the POSIX headers, along with the extern environ declaration.

The converter header now defines its own ProgramRun in an anonymous namespace. A translation unit that includes both headers would then see two ProgramRun types. So I'll rename the shared struct to ProgramResult and update its users, such as the gcc test. I'll also note in the shared header's comment that the converter runs programs the same way. Converter tests should still pin down that stdout and stderr arrive separately, that the program runs in dir, and that the exit status comes through.